The main window has no wiring for the NC tool commands. The actions exist elsewhere in the app, but this form never creates anything to handle them, so they can't be triggered from the main window. They should be available for the whole life of the window, like the other form-level helpers.

The TForm1 constructor builds its collaborators in order. It creates the option form from settings_, messages_, optionHost_ and a launcher trust, then installs the file list's reading hook. None of these own the NC tool commands, so those commands have nowhere to live. I'll include app/nctool_commands.h and create the command object with std::make_unique, passing *this, right after the option form is set up. That gives it access to the form without exposing individual widgets.

Keeping it as a unique_ptr member means the form owns it. A plain member would not work if the header can only forward-declare the type. The header still needs an ncTools_ declaration, and the menu or key handlers that dispatch to it still need to be connected. I need to check the destruction order, because the object holds a reference back to the form. A test should construct the form and confirm that invoking a tool command reaches it without a crash.